The tool's commands take language files only by path, so a language file cannot be piped in. They should accept "-" to mean standard input, and messages about such a file should name standard input. The lng subcommands also handle --dpi themselves and should share the usual screen options instead.

Today CommonOptions carries the language file, the languages dir, dpi and metrics, and ApplyCommonOptions hands language_file straight to language::SetLanguageFile. A name of "-" is therefore taken as a literal file name. The lng commands keep their own dpi field and an ApplyDpi helper, and they have no --metrics. I am adding an optional StandardInputFile pointer to CommonOptions. When it is null, "-" stays an ordinary name, so callers that never set it keep today's behaviour. When it is set, LanguageFilePath asks it for a path it can read. The libraries only take paths, which is why I am turning standard input into a path rather than a stream.

I am also splitting --dpi and --metrics out into AddScreenOptions, so that lng's where, check and stats can take them without --language. The gallery and lng commands then need `common` passed through to them. Diagnostics that name the temporary path have to be passed through ShowStandardInput. Tests should pin down three things. "-" reads piped input when the pointer is set. It is treated as a file name when the pointer is null. A failure to get the path returns its error.